Saving a preset over a file that is reached through a symbolic link breaks the setup. The link is replaced by a plain file, so the real file it pointed to never gets the new contents. The replaced file also loses the access rights the user set on it. A save should update the file the link leads to, leave the link in place, and keep the file's existing permissions.

Today replaceFile writes the bytes to a temporary file beside the given path, then calls fs::rename over that path. When the path is a symlink, the rename swaps out the link itself. The link becomes a regular file, and its old target stays stale. The new file also gets whatever default permissions the temporary was created with, not the rights of the file it replaces. isReadOnly is checked against the link path, which is probably fine because fs::status follows links, but the rename is not.

My plan is to resolve the link to its target first and run the whole replace against that target, including the read-only check and the location of the temporary. If the path is not a link, or fs::canonical fails (for example on a dangling link), I fall back to the original path. After the temporary is written, I copy the previous file's permissions onto it before the rename, but only if the file existed. I also update the header comment. A test on non-Windows should save through a link and then check three things: the link is still a link, the target holds the new bytes, and owner read/write stays as set.